When a font-list record is read, the new font definition is created with a raw `new`. It is handed to the font table and then released by hand. If `addFont` throws, the object leaks. The same pattern appears across the chunker and model code. Font creation should stay balanced even when handing it over fails.

In `CFontList::processNextElement` I build a `CCharacterString` from the record. I then allocate a `CFontDefinition` with `new` and pass it to `fontTable.addFont`, relying on that call to take its own reference. After that I call `releaseRef` to drop the creator's reference. That release only runs if `addFont` returns normally. An exception inside `addFont`, or anywhere between the allocation and the release, leaves the creator's reference unbalanced.

The project now has `makeCounted` in `model/CountedReference.h`, and the other creation sites are moving to it. I'll include that header and pass `makeCounted<CFontDefinition>(m_item.id, name).get()` straight to `addFont`. The temporary holds the creator's reference for the whole call and drops it at the end of the full expression, whether the call succeeds or throws.

This depends on `addFont` still taking a reference of its own, which I should confirm. The return value of 0 stays the same. A test should check that a font added this way is still referenced by the table afterward, with exactly one reference left.